The designer sequence tests repeat the same low-level mouse plumbing in several places. A hover move, a left-button press, a move with the button held and a release are written out by hand inside the object-insertion test, as a local lambda in the gestures test, and again in the dialogs test for a plain click. The copies drift apart in small ways, and they make the tests harder to read than the gestures they describe. I want the fixture to offer press-and-drag as a first-class gesture next to Click, and every test to use it, with no change in what the tests check.

The fixture already has a Click helper. It sends a MouseMove with no buttons to the page surface so that hover state (cursor shape, the mark under the pointer) gets computed first, then calls QTest::mousePress and mouseRelease at the same point. Dragging has no helper. EachObjectInsertedFormattedAndUndone builds the hover, press, held move and release inline inside its insert lambda. MouseGesturesAndContextMenuThenUndo defines its own drag lambda that takes modifiers. DialogsOpenedFromThePageLeaveItInStep writes out a hover, press and release by hand, which is exactly what Click already does.

The cause is simple: QTest has no way to send a MouseMove with a held button that the designer page reacts to. So each test built a QMouseEvent by hand, with Qt::NoButton as the button and Qt::LeftButton as the buttons mask, and sent it through QApplication::sendEvent. That detail, button versus buttons, is the part most likely to go wrong when copied, so it should live in one place.

I'll add a small Move(p, held, modifiers) that builds that event. The global position comes from Surface().mapToGlobal, and the buttons mask is LeftButton or NoButton depending on held. Click then uses Move for its hover. A new Drag(from, to, modifiers) does hover, press, held move and release. I'll put Drag in the fixture rather than promote the lambda from the gestures test, because the insertion test needs the same sequence and a fixture method sits naturally beside Click and Key. Passing modifiers to every event, including the hover, matches what the gestures lambda already did. That matters for the Alt drag that should move only the band. In the insertion test the modifiers were empty everywhere, so using the default there changes nothing.

One edge case is zero-length drags such as inserting text at {20,20} to {20,20}. These still send a held move to the same point before release, exactly as before, so any drag-threshold logic sees the same events. The band insertion in the dialogs test had no held move at all, only a hover, press and release. Click does exactly that, so that test switches to Click rather than Drag. Adding a held move there could change how the band tool behaves. Event order and positions stay identical in every replaced case, which is the point.

Nothing outside these tests should need to change. The helpers are protected members of the fixture, and the gestures test's local lambda goes away along with the inline blocks. Its call sites just switch from drag to Drag with the same arguments. I should check that no other test in the file defines a local named Drag or Move that would shadow or clash with the new members.

For tests, the existing assertions are what pin it down, and no new expectations are needed. Those are the selected counts after the rubber band and the band drag, the width of 120 after the shared-edge drag, the three objects with a band first after the band tool click, and every ExpectInStep. If Move got the buttons mask wrong, the rubber band and resize checks would fail at once, so these tests guard the refactor itself.